The project file does not cover the service configuration under "Product". The TAVO, alarm (e-mail, SMS, SNMP trap), DNP3 outstation, Modbus slave and master, data logging, SNMP agent and RESTful API settings need to be written and read back in the file's order, along with a "ServiceManagement" element that the controller consumes. Until that works, a saved project loses its service setup. Older files that lack some service elements should still load. A save followed by a load should reproduce every service record exactly.

The model class already reads system service flags through LoadSystemServiceFlags, and it has a section reserved for the service configuration in the project file. Nothing in it writes the "ServiceConfiguration" element or reads it back. The per-service records, such as TAVO_SETTINGS, the alarm settings, SNMP_AGENT_SETTINGS and MODBUS_SLAVE_SETTINGS, each know their own fields, so each record should serialize itself into its own element. The model only orchestrates: one save method per service element, appended in the file's order, with SaveServiceConfiguration driving them and ReadServiceConfiguration returning E_FAIL when the element is missing.

Ordering is the main complication. The TAVO tag lists refer to tags, so they can only be resolved once the tag table has been read. I will split them into LoadTavoTagSettings, which runs after the tags are loaded and does nothing when given a null element. For older files that lack a service's element, tags are queued rather than failing the load. "ServiceManagement" is written for the controller and never read back, so there is no matching load for it. DNP3 is the largest service, so it gets helpers: one for the outstation settings and masters, one that saves any single point group, and LoadDnp3Points for the five groups. A missing group element leaves that group as it was, and the function always returns 0. Serial ports named "S_%d-P_%d" that a service refers to have to be marked as used on the used slots, which is what MarkSerialPortUsed does.

For testing, each record gets a defaulted operator== so that a save-then-load round trip can be compared as a whole record. Tests should check that round trip for every service. They should also cover a file without "ServiceConfiguration", which must give E_FAIL, and a DNP3 file with some point groups missing, where those groups must keep their previous contents.